When the book in the per-user data folder goes missing (moved, deleted, or the folder restored without it), the program quietly copies the empty template in its place at the next start. The shop then records sales into a blank book, and the owner password is back to the seeded one. A book that once existed and is now gone should only be replaced if the person says so. The very first start should still create the book without asking.

Right now `locate` has only one check for the data-folder book. If the file does not exist and the template does, it makes the folder and calls `copyTemplate`. It cannot tell a first start from a book that was lost. Looking at the folder will not help, because the folder itself may be restored or removed along with the book. So I will record in `QSettings`, which lives apart from that folder, the path of the book once it exists. When the recorded path matches `own` and the file is missing, `locate` calls a `makeAnew` callback with the lost path, and copies the template only if the callback returns true. Whenever the file exists after that step, I write the path back to settings. A book that is gone and not recreated is still returned, so opening it reports the missing book, as it does today.

The caller in `openBook` passes a `cautiousQuestion` prompt that explains the book may have been moved. The tests need a `locate` helper that records each question and returns a set answer. A new test should pin down several things. The first start does not ask. A removed book brings a question and nothing is made. The question comes back on every start. A yes copies the template. After that the new book is found again without any question.

One thing still needs a look: tests now write to the real `QSettings` store. They should probably run with isolated settings.